The tray icon tests spend much of their effort on the test fake and on mapping details rather than on the real icon. Several cases check how the fake records calls, lists live instances and passes clicks. Others check the factory and the presence override. Each toolkit activation reason is also mapped in a separate test. This makes the suite longer and slower to read, and it pins helper behaviour instead of product behaviour. The file should test only the real icon, with and without a tray, and keep full coverage of how clicks are reported.

Today this file starts with a run of tests that are about test infrastructure. TheFactoryHandsOutTheTestsIconsUntilItIsCleared checks SetTrayIconFactory and CreateTrayIcon. FakesAreListedWhileTheyLiveInCreationOrder checks CFakeTrayIcon::Live and Last. TheFakeRecordsWhatItIsToldAndForgetsADestroyedMenu walks through everything the fake stores, and TheFakePassesClicksToTheHandler does the same for its handler. There is also a test of the tray-presence override and a table test of CSystemTrayIcon::ActivationOf. Only after these come the tests that drive the real CSystemTrayIcon. The fixture even borrows CFakeTrayIcon::Balloon as the record type for desktop notifications, so the file depends on the fake header for that struct as well.

The fake is there to stand in for the tray in other windows' tests. Whether it records faithfully will show up there. Testing it here mostly freezes its internals. The ActivationOf test duplicates what the real icon's click test can show end to end: emit the native activated signal and observe what reaches the handler. The same consolidation is under way in the message box, message and button tests, where narrow cases are folded into fewer, broader ones.

So I am dropping the fake, factory, override and mapping tests and keeping the file focused on the real icon. The mapping coverage moves into TheRealIconReportsClicksAndIgnoresUnknownOnes. It first emits DoubleClick before any handler exists, as now. Then it loops over Context, Unknown, Trigger, DoubleClick and MiddleClick and expects the handler to see Context, Trigger, DoubleClick and MiddleClick in that order. That covers every reason the old mapping test covered, including Unknown being ignored, but through the public path. I prefer this to keeping ActivationOf's table, because the table test could pass while the signal connection was broken. The loop also checks the order in which clicks are reported.

The fixture needs its own small Notification struct with title, text and milliseconds, replacing the Balloon type. The old code filled Balloon's inTray flag with false, which never meant anything for a desktop notification, so it goes. With no fake made here, TearDown no longer needs to clear the factory. It still resets the presence override to nullopt and clears the desktop notifier, because the remaining tests set both. The include of the fake header goes too, and the top comment should describe the remaining scope: the real icon with and without a tray, notifications replacing balloons, and giving up quietly without a session bus.

Losing these tests loses some direct checks, and I need to account for them. The fallback of IsSystemTrayAvailable to the desktop when the override is cleared was asserted only here. I should look at whether the remaining offscreen tests still exercise the unset override, or whether that assertion belongs somewhere else. The same goes for the fake's menu forgetting, Live ordering and HideCalls. If other tests rely on those, they will keep them honest. If nothing uses them, they are probably candidates for trimming from the fake later. That needs a look across the suite before I assume either.

The tests that stay should pin down a few things. Unknown activations never reach the handler. A click before any handler is set is harmless. All four real reasons arrive in order. Without a tray, the icon waits, and balloons become notifications carrying the given title, text and duration. The notifier hook set up in SetUp must not leak into later tests, which TearDown takes care of.